Several searches over the interaction network each walk every interaction of a node, re-test it against the filter and look up its other end, every time they visit the node. One filtered adjacency, built once and shared, should serve them all. This would cut repeated work and keep neighbour lists in cache.

In MissingStepReporter, measureDetours walks network_.node(node).interactions. For each interaction it skips those that fail filter_.passes, resolves the other end with otherEnd and pushes that end into the next bucket if its detour is greater than value + 1. report hands both network_ and filter_ to forEachArrival. The same loop appears in PathArcFinder, CycleWalk and SubnetworkBuilder. The distance table even keeps its own private FilteredNeighbours copy for this. I want one filtered adjacency, reached through filter_.adjacency().of(node), whose entries carry both the neighbour node and the interaction via. That way the callers that need the interaction id (arc links, subnetwork marks, forEachArrival's callback) still get it.

Here the loop body shrinks to the detour check on next.node. forEachArrival should take just the filter, since the filter now owns the adjacency. That signature change has to follow in its definition and in its other callers, which still need a look. The adjacency should probably keep the per-node interaction order, so bucket contents and arrival order stay as they are. A test should pin the missing-step report's output to what it is today, including the filtered-out interactions.